Making and counting element UUIDs lives in XmlBase today, while registering them lives in the element registry. Callers that only want a fresh random identifier, such as the photo editor's temporary file names, have to reach into XmlBase for it. UUID drawing, registration and the per-thread count should sit together with the registry, so that there is one home for element identity. The UUID form must not change.

Right now XmlBase::registerUUID calls XmlBase::makeUUID, hands the result to ElementRegistry::shared().addUUIDXmlbase, and bumps a thread_local uuidsDrawn counter that sits in the XmlBase source. makeUUID writes two lq::random31 values as eight upper-case hex digits each into a 16-character QString. So the registry owns the map, while XmlBase owns the making and the counting. I want the registry to own all three. I'm moving makeUUID into ElementRegistry as a static function with the same body. Because random31 gives 31 bits, each half still starts with 0–7. I'm also moving the thread_local counter and uuidsDrawnOnThisThread there, and adding addNewUUIDXmlbase, which draws, registers, counts, and returns the UUID. registerUUID then shrinks to one call. adoptUUID keeps calling addUUIDXmlbase directly and does not count, same as today.

I could leave makeUUID on XmlBase and only move the counter. But ImageWell uses it for a temp file name with no element involved, so a registry static fits better. The Random.h include moves with the function. ImageWell and the UUID-form test have to switch to ElementRegistry::makeUUID, and anything else calling XmlBase::makeUUID or uuidsDrawnOnThisThread still needs a look. The test should keep the regex ^[0-7][0-9A-F]{7}[0-7][0-9A-F]{7}$ and check that registering increments the count while adopting a UUID does not.